Each of the three recognisers in the protocol file, RecognisePeerText, RecogniseExternalText and RecogniseServerText, spells out the same chain of "if the text contains this keyword, return that kind", then ends with Nothing. Because the chains are repeated by hand, the order of keywords, which decides the result when a text holds more than one, is easy to change by mistake. The same goes for which kind goes with which keyword. I want each recogniser to read as a plain ordered table of keyword and kind, with the same results and the same precedence as today.

Today each recogniser tests the text with contains() against a fixed run of keyword constants and returns the first match. RecognisePeerText checks the call, answer, search-call and profile keywords, in that order. RecogniseExternalText checks only call and answer. RecogniseServerText checks hello, list, address and end. All three fall back to their enum's Nothing value. The order matters: a text holding both the call and answer keywords is a Request for a peer and a Greeting for an external text. The shape is identical across the three; only the pairs and the enum differ.

I'll add one small template in the anonymous namespace. It takes the text and an initializer_list of pairs of QLatin1String and Kind, walks the list in order, and returns the kind of the first keyword found, or Kind::Nothing. An initializer_list keeps the list's order, so precedence is simply its position, and I'll write that in a comment above the template. Each recogniser then becomes one call with its table. A lookup map would lose the order. A static array per function would add names without making anything clearer. This needs <initializer_list> and <utility> included.

Edge cases: the template relies on every enum having a Nothing enumerator. PeerText, ExternalText and ServerText all return one today, so that holds. I'll give the Kind explicitly at each call, so nothing depends on deduction from the braced list. contains() keeps its default case sensitivity, since it is still called the same way. Keywords that share a prefix resolve as before, because the order is kept pair for pair. The keyword constants such as kCallKeyword are QLatin1String, so they fit the pair type directly.

Tests should cover each recogniser. Each keyword alone should map to its kind, and a text with none should give Nothing. Texts holding two keywords should show precedence: call beats answer in both the peer and external recognisers, and hello beats end for the server. Any existing protocol tests should pass unchanged.